Repairing a dictionary file is only refused when another process of the current version holds it open, because only those processes take the open lock. A process of an older version can still have the file mapped while a repair rewrites it. Repair should detect such users and refuse, with the same wording as the existing in-use message, before anything is written.

Today a repair in attach_map holds the open lock exclusive. That shuts out every process of this version that holds the file open. Older versions take no open lock, though, so nothing stops a repair while one of them has the file mapped. A repair would then write under a live mapping. The comment implies those older processes only learn of the change through their views of the file, which is too late. The lock cannot see them, so the check has to look at who maps the file. I fstat the segment's descriptor and ask other_processes_mapping_file for any other process mapping that same device and inode. If the list is not empty, I throw, naming the path and the first pid, and reuse the in-use wording.

The check goes in attach_map after the inspect return and only for Attach::repair. That way it runs after every validation and before the hole backing or any store. If fstat fails I skip the check rather than fail the repair. That is a judgment call, since the lock still covers current users. A test should map the file from a second process that takes no lock, then confirm that repair throws naming that pid and leaves the file unchanged. It should also confirm that with no other mappers the repair goes ahead.